The shot form has two problems for loggers. First, there is no quick way to mark a shot with one of the project's tags (such as "NG") while typing into it. The logger has to leave the field they are typing in, and edits to several selected shots get no help at all. Second, the form always lays out its fields, and walks them with Tab, in one fixed order. That order ignores how the grid beside it arranges or hides columns.

What is wanted:
- A row of toggle buttons, one per project tag, when the database stores tags. Alt+number toggles a tag without moving the cursor.
- Field order and Tab order in the form that follow the grid's visible columns.

Today the form's constructor adds one fixed set of rows to a QFormLayout: location, scene, shot, production, duration, quality, takes, related, shot type, description id and notes. A hand-built Tab chain then links them top to bottom. The quality row is a nameless container holding the slider and its spin box, so nothing can find it later. focusFirstField always jumps to locationEdit. Meanwhile the grid the form follows can move and hide columns, and the form ignores all of it. A logger who has set up a lean logging layout still tabs through every field. Tags exist only in the model, which now reads the project's tag list and can toggle a tag on a set of rows. The form offers no way to reach that.

For tags, I want a row in the form holding one checkable QToolButton per project tag. The row is hidden until the model reports hasTags. The buttons get Qt::NoFocus, so clicking one never pulls the cursor out of the note being typed. The first QuickTags::keyed buttons carry their number in the label and an Alt+N tooltip. Ampersands in a tag have to be doubled, or Qt will read them as mnemonics. The buttons are rebuilt only when the tag list actually changes. A button is shown checked only when every target row carries the tag: the current row, or all bulk rows during a bulk edit. That matches the model's rule of "take it off when each has it". toggleTag(key) is the public entry for the Alt shortcut, which is probably wired up elsewhere. It rejects out-of-range keys and a missing current row. The check state has to refresh on tagsRead, columnsReady, edit changes, dataChanged for the shown row, and rowShown.

For ordering, I could keep a static order and only hide rows. But the point is to mirror the grid, so I read the horizontal header's visual order, skip hidden sections, and map logical indexes to column names. To match a row to a column, I give the quality and tag containers a "column" property so columnOf can resolve them like the other fields. Shown fields come first in grid order, then the rest as they were. QFormLayout::takeRow keeps the widgets, so I delete only the layout items and re-add each label with its widget. Rows of hidden columns stay reachable by click, but their focus policy becomes ClickFocus. I save the original policy in a property first, so a field that comes back gets its real policy again. The tag row keeps its visibility across the reshuffle and is never a Tab stop.

Header signals fire in bursts: sectionMoved, sectionResized, sectionCountChanged and geometriesChanged. So I coalesce them with an arrangeDue flag and a zero-length singleShot. I also cache the last key list in arranged, so resizes that change nothing cost nothing. Rearranging also runs on columnsReady and modelReset. It does nothing when there is no followed table or the model has no columns yet.

Once fields can be demoted, focusFirstField has to go to the first field that Tab actually visits. So I add tabChain: it scans the layout for the first field with TabFocus, skipping the file name label and the tag row, and treating the quality row as its slider. It then walks nextInFocusChain once around the window's ring, collecting only form fields. A QLineEdit gets end() instead of moveCursor.

A test should apply the logging layout and check that the chain starts with location, scene, shot, takes, notes. It should type into each field and Tab through, then press Alt+2 inside notes. The second tag must land on the shot in the database, the focus must stay in notesEdit with the typing kept, and tagButton2 must be checked. Undo should take the tag off again.